"Abrir" only accepts ".red" files and HPGL drawings. Operators whose work comes out of CAM or drawing programs as G-code or SVG have to convert it elsewhere first. Opening those files should also work: convert to the ".red" beside them, with a summary, as HPGL already does.

Today OpenChosenFile checks IsHpglFileName. Any other name, G-code or SVG included, becomes the chosen file directly and is then read as plot statements, which is wrong for those formats. HPGL files go through ConvertHpglFile to the ".red" beside them, asking before replacing one and showing a summary. The dialog's filters list only "*.red" and HPGL. I want one path for all drawings: test the name with a broader drawing check, then call a converter that dispatches by format. SVG lives in its own importer, so I probably pass ConvertSvg in rather than tie the core importer to it. Building a separate branch per format would only copy the replace prompt and the error handling.

The header comment on OpenChosenFile has to say "a drawing (HPGL, G-code, SVG)" now, not only HPGL. The dialog filters grow: a combined "Desenhos" entry plus separate G-code and SVG entries, and the existing dialog test must expect the new list. A new test should open a small ".ngc" file and a small ".svg" file. For each it should pin the caption, the exact ".red" bytes, and exactly one message carrying that format's summary text. The command-line plot path probably needs a warning when it is handed G-code or SVG directly.